Captions on the switcher settings pages are painted across the whole rectangle they are given, so the page brush covers blank space well past the end of the text. A caption should cover only as much width as its text needs, which matches how a native static control looks.

Right now SwitcherSettingsPage::AddCaption gives each QLabel the full rect it receives and then sets left alignment with an indent of 2. The page paints static controls with the control brush, so a caption that is wider than its text shows a filled band running past the words. That band can overlap the group box border or nearby controls, which looks wrong. The cause is the width: callers pass layout rects that are generous, not sized to the text.

I'll keep x, y and height from the rect. The width becomes the smaller of rect.width() and the text width measured with the label's own fontMetrics().horizontalAdvance, plus some padding. I'll base the padding on a named indent constant so the indent and the padding stay in step. Taking the minimum means a caption never grows past what the caller asked for. Long text still gets clipped as it does today. The width has to be measured after the label exists, so its font is the inherited one. I'm not changing the callers. If a label's text is changed later, the label will not resize, so any code that retitles a caption needs a check. A test should pin down that a short caption comes out narrower than its rect and that a long caption is capped at the rect's width.